When the right image is exactly the left one moved by a whole number of columns, the chain fails on an input that should be easiest. The matches fit the linear estimate to within rounding, and the refinement steps read that perfect fit as a breakdown. They give up with a zero matrix and print Hessian or Marquardt diagnostics instead of reporting convergence. The default disparity map then does not carry the shift. A perfect fit must count as convergence, and the saved map must show the constant shift everywhere inside the selected regions.

The chain first builds a linear estimate from the matches, then refines it twice. On a right image that is the left one moved by exactly seven columns, the residuals left after the linear estimate are zero to rounding. The refinement code probably sees a vanishing gradient or a degenerate Hessian and takes the failure branch. That branch prints the "Matrice hessienne" or "Paramètre de Marquardt" messages and returns a zero matrix, so the default map loses the shift. I still need to read the refinement routines to confirm which test trips. It could be the Hessian determinant, the step norm, or the Marquardt damping loop never finding an improving step.

The fix I want is to check the current cost before iterating. When it is already within tolerance, the refinement should print its usual "******** Convergence ! ***********" banner and keep the incoming matrix. Other options are to add noise to the data or to stop treating a singular Hessian as an error everywhere. Both would hide real degeneracies on other inputs. An early exact-fit check only changes behaviour when there is nothing left to improve. The threshold has to allow for rounding, because the fit is exact only up to floating point. It should be relative to the scale of the residuals so it does not swallow a genuinely bad start.

Both refinement paths need the same treatment, or the chain fails at whichever one runs second. I also need to confirm how many convergence banners the default chain prints for this project, since the test will pin that number to three.

The test writes a textured grey image and a copy read seven columns further along. The two quadrilaterals differ slightly, so the selected regions are not identical. It runs the chain with --pfm and counts the output messages: three convergence banners and no Hessian or Marquardt lines. It then reads disparites.pfm and samples every fourth pixel inside the left region, rows 22 to 114 and columns 52 to 168. Each value must be 7.0 within 1e-6, indexed row times kWidth plus column.